Truncating a single line with an end ellipsis gets very slow on long text. Each shorter candidate is measured again from scratch, so a line of hundreds of thousands of characters takes quadratic time. The cut should take time linear in the text length. The result must still be the longest prefix that fits the width with "..." appended, and "..." alone when nothing fits.

Right now `withEndEllipsis` records every character start and then walks backwards from the end. At each step it builds the prefix plus `kEllipsis` and calls `measure.width` on the whole string. For a long overflowing line almost every candidate is too wide, so the total work is quadratic in the text length. Instead I will measure the ellipsis once and move a pen forward through the text with `measure.advance`, one character at a time. Before each character I check whether the pen plus the ellipsis width still fits. `best` holds the last start position where it did.

This assumes widths add up glyph by glyph. It no longer measures the join between the last kept character and the first dot as a single string. I accept that approximation. If even the ellipsis does not fit, `best` stays 0 and the result is just "...", as it is today. The loop never keeps the whole text, which is correct only because callers probably reach this function only when the text overflows. That is worth confirming.

The test should use a very long run of one character in a narrow box. It should check that the cut width is at most the box width, that it is more than the box width minus one character, and that the text ends in "...". The existing short and Cyrillic cases should still pass.